The water-branch vapour density in the Palliser model, `steamLaw`, blends the two edges' excesses over water vapour with a tunable exponent. Inside the band it is switched on only up to 300 °C and handed back to `law` by 350 °C. That makes the result depend on an arbitrary temperature handover. The vapour density should come from the physics of the two edges at every temperature where water has a vapour.

Today `steamLaw` takes water vapour at (T, P) and adds a share of the edges' excesses over water vapour at their own pressures, Pup and Plow. The share follows a law with exponent 1/m. Up to 300 °C this holds fully, and it is handed over to `law` by 350 °C. The exponent m and the temperature window are fit choices with no physical basis, and they cause a seam near 300–350 °C. I want to drop both. The upper edge's excess (Pup, rhoUp) will be weighted by the square of water's share of the way between the two edges' water densities. The lower edge's excess (Plow, rhoLow) will be weighted by the share of its salt the vapour holds, u^k. So `m` leaves the signature, and every caller in the model has to drop that argument.

Where water has no vapour at (T, P), it still returns `law`. The weights have to be computed from water densities at Pup and Plow, and probably need guarding when those densities coincide. Tests should check that the result is continuous across 300–350 °C. They should check that it matches rhoUp at the upper edge and rhoLow at the lower edge. They should also check the fallback to `law`.